The device link currently needs a dialogs object just to pass on an amplifier's message to the user, so every user of it, including the terminal tool and the benchmark, has to invent a fake dialogs class. The link should only announce such messages. Each owner then decides how to show them, whether as a modal box, a line on stderr or a counter, and the message should still appear in its place among the exchange's frames.

Today DeviceLink takes a Dialogs& in its constructor and keeps it in dialogs_. In performCommon, for an action::ShowMessage it logs the text with the amplifier name and then calls dialogs_.information(text). That is the only use I see here, yet because of it the command-line Rig carries a TerminalDialogs and the benchmark carries a CountingDialogs. Both exist only to satisfy that parameter. I want to drop the dependency, have the constructor take just the registry and parent, and mark it explicit now that it is effectively one argument. In its place goes a signal carrying the message text, emitted where information() was called.

The subtle point is ordering. The old call was synchronous inside the exchange, and a modal box held the exchange while it was up. A queued connection would show the message after later frames. So the main window connects with Qt::DirectConnection and calls its own dialogs_.information, and the signal's comment spells out that contract. The terminal rig prints with say(), and the benchmark counts messages through a lambda. A test should check that the signal fires once per ShowMessage, with the amplifier's own wording, and before the next frame of the same exchange is sent.